The test-server settings carry only plain connection details, so the integration tests cannot reach the server's TLS side. A test needs the folder holding the private CA and certificates, plus the accounts that require encryption, a client certificate, or ed25519 login. These should be read from environment variables the way the other settings are.

Today this file reads the plain server settings from environment variables in ReadSettings, through the Env helper. Settings() caches the result in a function-local static. Nothing describes the TLS material, so a test such as the new MyConnection SSL test cannot find ca.pem or the special accounts. I add a parallel reader in the anonymous namespace that fills Dir and the user/password pairs for the ssl, x509 and ed25519 accounts from MORVANE_TEST_DB_TLS_DIR and its siblings. It sits beside a TlsSettings() accessor cached the same way. Keeping it as its own struct and accessor, rather than adding fields to TSettings, lets the declaration in the header describe it separately.

One thing needs a look. Env probably throws the runtime_error naming the missing variable, which the header describes for Settings(). If so, calling TlsSettings() demands all seven variables even when a test uses only Dir. I accept that: the test should fail loudly rather than skip. A test should check that verify-identity with the CA from Dir yields a "TLS 1." description.